The simulated drive's MODE SELECT(10) handler can read one byte past the end of a parameter list that stops right after the write parameters page code and length. Such a short list should be rejected as an invalid field in the parameter list. It must never read outside the data it was given.

Today ModeSelect10 finds the page at offset 8 plus the block descriptor length. It first rejects the list if the length is below at + 2 or the page code isn't 0x05. Right after that it reads request.Data[at + 2] to get the write type. So a list holding exactly the page code and page length passes the check, and the handler then reads a byte that isn't in the buffer. The guard is one byte too loose. The fix is to require at + 3. That covers the page code, the page length and the write type byte the code dereferences, and short lists still get the same 0x05/0x26/0x00 sense. The later min() copy uses length - at - 2, which stays non-negative under the tighter bound.

A test should give buffers sized exactly to the list, so that any over-read goes out of bounds. The lists stop after the header, after the page code, after the length, and after the write type. The first three should give CHECK CONDITION with ASC 0x26. The last should be accepted, with the stored WriteParameters[2] equal to the byte sent.